The Add Picture dialog writes whatever path is picked into the picture directive. The form reads a picture's name only up to the first blank, so a path containing a space breaks the form at that line. Pictures inside the deck's folder should still work even when that folder's path contains blanks. Names that cannot work should be refused with a clear message, and the Source should be left untouched.

Today TAddPictureDlg::OKBtnClick passes the text of Edit1 straight to authoring::WritePicture. A chosen file such as "/my decks/pics/house.bmp" then becomes a directive that the form reads only as "/my". The dialog has no idea where the deck lives. So I give the constructor a deckFolder argument, stored as std::string deckFolder_, and default it to empty so other callers still compile. AddFigure1Click passes the absolute folder of the authoring window's file name, or nothing when the deck has no file yet.

The name resolution belongs in the authoring text-edit code rather than the dialog, so it can be unit-tested. A name without a blank passes through unchanged. Otherwise I canonicalise the file and the folder and take the path relative to the folder. It is accepted only if it is non-empty, does not start with "..", and has no blank of its own. When that fails, the dialog shows an error notice, puts focus back in Edit1 and stays open without touching the Source. The tests should cover a trailing slash, "a/.." segments, a blank below the deck folder, a file outside it, and an unsaved deck. A dialog test should also check that the written relative name actually parses.